The options that play and drawing depend on are scattered. These are the customized background picture, the foundations highlight mark and colour, and the winning animation with its duration. Only the highlight mark is loaded at start, and it goes into the loaded-preferences struct rather than the settings record. The winning animation opens the preferences file itself at the moment it runs. Changes made in the Customize dialog are not reflected consistently.

All these options should be read once at start onto the record, and read again after the Customize dialog's OK. There should also be one clean way for play to store a changed preference. That write must do nothing for a table that has no preferences file, such as the one tindle-cli makes.

Today LoadPreferences reads Customized_Background only to set a yes/no record field. It reads HighLights_Foundations_Mark into LoadedPreferences::highLightsFoundationsMark. HighLights_Foundations_Color is never read there. PlayWinningAnimation builds its own PreferencesFile from PreferencesPath(ports.settings) whenever the caller leaves out the pattern or the seconds, and reads Winning_Animations and Winning_Animations_Time on the spot. Reading the file in the middle of play is fragile, and it leaves the drawing code knowing keys and defaults it shouldn't. The record is the natural home for these values, since the drawing and play code already receive it.

I'll give the record a PreferenceOptions member and add ReadPreferenceOptions(const PreferencesFile&), which returns the five values with their defaults. LoadPreferences calls it and stores the result in record.options, then derives the CustomizedBackground field from options.customizedBackground being empty or not. I'll drop highLightsFoundationsMark from LoadedPreferences. Exposing the reader separately, rather than keeping it inside LoadPreferences, lets the Customize dialog call it again after OK without rerunning the whole load and its repairs.

PlayWinningAnimation then takes its pattern and seconds from ports.settings.options when no override is given, and stops including PreferencesFile and SettingsInit. For writes I'll add WritePreference(record, key, value), which writes to section Preference at once. It returns false without touching disk when record.ProgramDir() or the PrefsPath field is empty, because otherwise a bare record would resolve to some path and create a stray file. It never changes the record itself.

Tests should check three things. A first start gives a default-constructed PreferenceOptions. Stored values for all five keys land in record_.options. WritePreference writes into the record's file, and a record with a PrefsPath but no program directory returns false and creates nothing. The Customize dialog test should confirm that a file change shows up in options only after OK.